The plan offer caption always ends with "halfway groups of N players". The CLI's text output and the plan window's offer line both show it, even when no ranked plan uses the halfway rule. That misleads users. The mention should appear only when at least one game is the even game and there is no parachute bonus.

Right now PlanText and PlanBetsWindow::ShowOffer each build the offer line the same way. They take OfferCaption of the request's offer, terms and games, then always append "; halfway groups of" plus offer.simulationCount plus " players". The halfway rule only matters for the even game, and only when terms.parachute is off. So a roulette-only search, or a search with a parachute bonus, names groups that nothing uses. I will add a single PlanOfferCaption(PlanRequest) to the output layer. It appends the halfway suffix only when the request has no parachute and any game passes sim::IsEven. Both callers will use it instead of keeping two copies of the condition, which could drift apart. The header comment should state the rule.

The test runs "plan --bets 1,2" and checks the first line of output, the offer line. It should find the suffix for the default options and for "--games even,roulette-eu-red", since one even game is enough. It should not find it for "--game roulette-eu-red" or for "--parachute". That covers the mixed case as well as both ways the suffix gets dropped.